The import-queue and line-import tests have grown repetitive. One test checks that closing frees a blocked pusher and taker. A separate test checks that a queue full of messages also makes the pusher wait. Both exercise the same blocking behaviour of a full queue. The line-import tests also keep two near-identical progress windows, one that cancels at the nth title and one that throws there. I want the overlapping cases folded together so each behaviour is covered once, under a name that says what it checks. The import's doc comment should also give an accurate bound on what a cancel can drop.

Right now `ClosingFreesAWaitingPusherAndTaker` fills a queue of bound 1 with a recipe and checks that a blocked `Push` is released by `Close` and returns false. It also checks that a `TakeAll` waiting on an empty queue returns false after `Close`. Separately, `AFullQueueOfMessagesAlsoMakesThePusherWait` builds `ImportQueue(64, 2)` and pushes two non-recipe events. It then checks that a third push is still pending after 50 ms and that a `TakeAll` lets it finish with true. After that it drains again and checks the batch holds three events ending at line 3. These are one theme: a full queue blocks the pusher, and either taking or closing releases it. I'll make the message-bound case a middle block of the closing test and rename the test to say both things. The recipe-bound case, the message-bound case and the waiting taker then read as one story.

I'm dropping the second drain and its size and last-line checks. Order and contents are already the job of `KeepsTheOrderAndNeverHoldsMoreRecipesThanItsBound`. What this block has to pin down is only that the message bound blocks like the recipe bound, and that taking frees the pusher with a true result. The 50 ms timeout is a heuristic that the push is blocked. A short comment will say that two messages fill a queue of two events, so the reader sees why the third waits.

In the line-import tests, `CancelAtTitle` and `ThrowAtTitle` differ only in what happens at the nth status. I'll merge them into one helper that takes the title count and a flag to either cancel or throw. I'll update the cancel test and the exception test to use it, and keep their assertions as they are. The `RunLineImport` comment says a cancel drops at most the queue's worth of finished recipes. Recipes in the batch being stored can be dropped too, so it should name both.